Scenario files can describe Kelvo readers, Pentaloq readers and plain peripherals, but not a Bridge dongle. That dongle sits on USB, not on the radio. Testers who run the simulated stack with a Bridge cannot script one. A scenario should be able to declare Bridges, with their name, serial, paired readers and similar settings, so USB-side tooling can find them.

Today ScenarioDevice carries a family string ("kelvo", "pentaloq" or "none") plus a KelvoReaderConfig and a PentaloqReaderConfig. Anything else is rejected as an unknown family, and every device is assumed to be a radio peripheral keyed by reader.address. A Bridge fits neither config and has no radio address. I give the struct a "bridge" family and a BridgeConfig member used only for that family, and I update the comment so it says the Bridge lives on USB and not on the radio. I don't overload KelvoReaderConfig because the fields don't match: name, serial, version, paired, readers, passkey and product.

Other code has to follow. The loader parses bridge entries and, for bridges, probably skips the duplicate-address check. Scenario::add keeps the config and returns a null peripheral. The addReader control path refuses bridges. The CLI gets a bridge command. Tests should pin down that a 1–16 byte name and a non-empty serial are required, that only the two product IDs are accepted, that passkey bounds are enforced, that the unknown-family message lists bridge, and that add returns null while bridges() holds the config.